Entering an image stalls the interface when the vocabulary files live on a slow or network share. On every entry, the check for whether any vocabulary file changed on disk runs on the UI thread, so a sluggish share freezes the window while the next image opens. The check should move off the UI thread, alongside the other file checks done when the image claim is taken. Its outcome must stay the same: the edit gate is marked and the operator sees the vocabulary-changed note whenever a vocabulary file differs from what was loaded.

Today `ImageVisit::enter` hands `team.enter` a closure that runs once the claim is taken. It revalidates the read-ahead entry files and stores them in a shared `EntryFiles` that `settle` later picks up. After opening the document and calling `followClaim()`, though, `enter` calls `followVocabulary()` directly. That walks `vocabulary` and compares `LabelFileSnapshot::of(file.first)` against the stored snapshot for each file, which means a filesystem stat per file on the UI thread. On a share this is the stall. The claim worker already exists for exactly this kind of file work, so the vocabulary check belongs there.

My plan is to split `followVocabulary` into a pure check, `hasVocabularyChanged(const Vocabulary&)`, which touches only its argument so it can run on the worker, and `applyVocabularyCheck(bool)`. The second part does the UI-side work: setting `setVocabularyChanged` on the edit gate and emitting `sglNote`. `followVocabulary` stays as the composition of the two, in case other callers still need the synchronous form. That needs a look. The shared result becomes a small struct holding the revalidated `files` plus a `vocabularyChanged` flag, so one handoff carries both outcomes into `settle`. I could have used a second shared pointer, but two handoffs would need their own lifetime and null checks for no gain.

The closure has to capture `vocabulary` by value. The UI thread can rewrite the member through `rememberVocabulary` while the worker runs, so reading the member from the worker would be a data race. The copy also pins the check to the vocabulary that was current at entry, which is what the result is then compared against. Inside `settle`, I apply the flag after `followClaim()`. I read it from the same `found` object as the files, so a stale result that `std::exchange` has already cleared is never applied.

There are edge cases. If `settle` finds no pending result, or the document is no longer open, it returns early, and the vocabulary check is simply not applied for that entry. That seems right, because there is nothing to gate. Between `enter` and `settle`, the edit gate keeps whatever vocabulary-changed state it had before. I should confirm that nothing lets an edit through in that window on a stale flag. The "nothing could be edited meanwhile" comment in `settle` suggests edits wait for the claim anyway. The header also has to change: the type of `afterClaim`, the new struct, and the declarations of the two helpers. `hasVocabularyChanged` is probably best made static.

A test should change a vocabulary file on disk and enter an image. It should check that the gate is not touched by `enter` itself, and that after the claim settles the gate reports the change and the note is emitted once. With unchanged files, the gate should be cleared and no note sent. If the document closes before settling, neither should happen.